A line's recognition limits (minimum and maximum character counts) are now shared with the template rather than copied into each line. The title-cleaning test still writes `minChars` straight onto a record's line. It has to change the limits for that one line only, leaving the template's shared settings untouched.

The test `TitleCleaning.BadRecordsAndLines` copies the title record and sets `empty[0].primaryLine.recognition.minChars = 0`. It then checks that `PostProcessField` keeps a record whose secondary line reads no characters. `PostProcessField` now reads `primaryLine.recognition.settings->minChars`, so the limit lives behind a settings pointer that the template's records share. Writing through that pointer would also change the template's records, and other tests build records from those. The old direct field assignment no longer matches how the limits are stored, so I expect it to stop compiling once `minChars` leaves the recognition.

I could mutate through the pointer. That would leak into every other record using those settings. Instead I use the shared test helper `fieldtest::SetMinChars(line, 0)`. It gives the line its own edited copy through `Edited`, matching what the scoring, label and distribution tests use. The test should still pin down the same facts: a minimum of 0 makes an empty secondary line `kKeep`, and `CharCount` on it is 0. The drop cases for the unmodified record stay as they are.